In the Save As overwrite test, the local holding the recorded save-file dialogs is called just `dialogs`, which reads vaguely next to the message-box prompts checked just above it. It should be renamed so it clearly means save dialogs. The test's behaviour must not change.

The test runs FileSaveAs on the ORL tab and first checks that the first prompt asked to confirm overwriting, then that exactly one message was shown. It then collects the prompts of kind ScriptedPrompts::Kind::SaveFile into a local named `dialogs`. When the overwrite answer is No, it expects two save dialogs, the second starting at `f.Path("log")`. When the answer is Yes, it expects one. The name `dialogs` is vague because the message prompts are dialogs too. Calling it `saveDialogs` says which kind it holds. The view code is getting the same treatment, with `data` becoming `kindData`, so this is one naming pass, not a behaviour change.

I am renaming only the local and its two uses, and leaving the assertions exactly as they are. The size expression, the start-path check and the ReadFile comparison against "earlier" stay identical. Nothing new needs pinning down. The test should still pass for both answers, which shows the rename is purely cosmetic.